The page preview freezes the dialog while a page renders, with only a wait cursor shown. A slow page, such as one with huge images, blocks everything until it finishes. Users should be able to step to another page or pick another file mid-render, and the stale render should stop promptly.

The preview's raster device is a SplashOutputDev subclass. It already overrides the image-drawing calls so it can skip images whose pixel count is beyond reason, but it knows nothing about the render it is drawing for. The dialog is changing so that LoadDocument no longer renders page 1 inline under a WaitCursor. When a file is chosen during a render, the dialog records it and loads it once that render has stopped. For that to be quick, the device needs a way to report its work to something that can tell it to stop. Those image overrides are where the long stalls come from.

I'll give the device a pointer to a RenderWatch, forward-declared so the header stays light. A SetWatch setter supplies it, and it defaults to nullptr so existing use keeps working. The pointer is per render, not per device, because one device may draw several renders over its life. Whoever owns it has to clear or reset it between renders. The image overrides will need to check for a null watch. Tests should cover three things: a render with no watch set behaves as before, a watched render stops early when cancelled, and an image-heavy page stays responsive.